The resampling tests keep two separate hand-rolled pixel buffers. The resize and rotate reference tests use a guarded plane class in the shared test helpers. The SIMD-level test defines its own small buffer struct for exact-size and padded images. They differ in naming, accessors and guard handling, so every new test has to pick one and learn its quirks. I want a single guarded pixel buffer that all these suites share, with one set of accessor names and one guard byte value. The resize reference test must still check exactly what it checks today.

Today the resize reference test builds its source and destination as resampletest::GuardedPlane. It reads them through data(), step(), width(), height() and At(x, y), and asserts GuardsIntact() after the call. The destination is one column and one row larger than the area the resize can write. The test requires every byte of that extra column and row to still equal resampletest::kSentinel. For every other pixel it recomputes the expected value from ReferenceTaps and compares. The SIMD test does something similar with its own Buffer struct, whose At takes bytesPerPixel as an argument. That duplication is what I want gone.

The shared type is GuardedPixels, declared in a new GuardedPixels.h header. Its configuration is described by GuardFences, so one class covers both uses. With fences around the buffer it gives the guarded plane the reference tests need. With no fence and only row padding it gives the exact-size buffer the SIMD test wants for address-sanitizer reads. In the helper header I drop the GuardedPlane class and keep a SentinelPlane factory, so call sites say `GuardedPixels src = SentinelPlane(w, h, bytes)`. I also tie kSentinel to GuardedPixels::kGuard, so the two constants cannot drift apart. I could have kept GuardedPlane as a thin wrapper so this file stays untouched. But then a second vocabulary (lowercase data/step versus Data/Step) would remain, which is the thing I'm trying to remove. Renaming at the call sites is cheap and mechanical.

In this file the change is only the type and the accessor names. data() becomes Data(), step() becomes Step(), width() and height() become Width() and Height(), and At() becomes Pixel(). GuardsIntact() keeps its name. The using-declaration changes from GuardedPlane to SentinelPlane. GuardedPixels is then named unqualified, so I need to confirm it is visible here through the helper header's include and its namespace. The rotate test and the SIMD test need the same renames. The SIMD test's FillBytes and FillFloats move to AllBytes() and Row(y). Any other user of GuardedPlane, FillPixels or PixelsUntouched probably needs a look too.

The edge case that matters is the sentinel column and row. That check only means something if SentinelPlane fills the whole buffer, pixels, row tails and outer guards, with the guard byte before the test writes anything. The fill helpers then overwrite only width times channels bytes per row. I want SentinelPlane to keep the old layout: guard bytes before and after the pixels, and a tail on every row. Otherwise GuardsIntact() would silently check less than before. Factors that would produce a zero-pixel destination still get one written column and row through the max(1, …) in `written`, and the extra column and row through the + 1 on it, so nothing there changes. The float path reads the source through Pixel() plus c times sampleBytes, the same byte offsets as the old At.

No test gains new assertions. What should stay pinned down is that an out-of-area write still fails. That means a stray byte in a row tail or outer guard makes GuardsIntact() false. A write into the extra column or row must still differ from kSentinel. The reference values must match with the same tolerance as before. If GuardedPixels gets its own small test, it should cover the fenced layout and the unfenced, padded exact-size layout.